Several benchmark programs each carry the same dozen-line block that parses a MAME list into a fresh catalogue file and reports a failed commit. The copies can drift apart. Each benchmark should build its catalogue through one shared routine and still print the error and exit on failure.

Right now this benchmark opens a scope, makes a GameTable, calls clearGameRows, wires a GameListParser to a CatalogueWriter through setLineSink, runs ParseCaptureFile on the list, and on a failed commit prints writer.error() and returns 1. The ROM-audit benchmarks have the identical block, so the setup is written three times. There is a helper in logic/catalogue_support.h, test::BuildCatalogue, which probably already serves the tests. I'll call it with the list path and the catalogue path and treat a non-empty returned string as the failure. Writing a new bench_support helper would just add a fourth copy.

With the helper in place, catalogue_writer.h and mame/list_import.h aren't needed here. I'm keeping game_table.h, since later code may still use GameTable, and I need to check that. The helper has to keep the clearGameRows call and pass the writer's error text through unchanged, so the message printed to stderr stays the same. No new test is needed. The benchmarks just have to build, and a bad list should still exit with status 1.